When an import writes a film's note into the seen or to-see comments folder, a comment file already sitting there under the same name, left by an earlier title, is overwritten and its text is lost. Importing should never discard a note. Any existing file's text should come first, then the moved film's to-see note, then the imported text, each separated by an empty line.

Today ImportPlan::Add starts the comment from the imported text, converted with Utf8ToAnsi. If the film moves from to-see to seen, it reads the to-see comment and puts it in front. Then it queues the result in m_comments. It never looks at what already exists in the destination folder. A stale file in SeenComments() or ToSeeComments() for the same key is therefore silently replaced when the plan is applied. Adding a special case just for the move branch would miss films that are new to the seen list. So I'll seed the text from the destination folder itself, picking SeenComments() when bSeen is set and ToSeeComments() otherwise. After that, a small append helper adds the to-see note when the film moves, and then the imported text. The helper inserts "\r\n\r\n" only between non-empty pieces, so empty sources add no stray separators. This keeps the existing order, with the old note before the new text, and extends it with one more source at the front.

The test needs a seen comment that is already present for a film that also moves with a to-see note. I'll create SeenComments() with create_directories, write "orphan" for "Noted", and expect "orphan\r\n\r\nkept" afterwards. The "Moved" case still reads "old\r\nnote\r\n\r\nnew text", and the to-see files should still be gone.